The asset generator that paints the start and stage mock screens keeps its own copy of the skin colours as literal hex values: the address shadow, the start title red, the header title and subtitle, the clock digits and the lit button caption. It also includes a template-regions header from its own folder. The running application gets the same colours and regions from its skin code, so the two can drift apart without anyone noticing. The generator should use the application's shared skin colours and template regions, so that the mocks always match what the app draws and their pixels stay exactly as they are now.

Today the painters in this file hard-code every text colour. `strip` draws the web address shadow in 0xCFCFCF. `startMock` draws the title in 0xC00000. `stageMock` uses 0x000080 for "TESSARIN", 0xFF0000 for "COMPETITION STAGE", 0x0B0367 for the clock digits, and 0x404000 for the caption of the hovered FINISH button. Region names like `startTopBand`, `logo`, `clockMiddle` and `buttonHoverRow` come from a local "template_regions.h". The application is being changed at the same time. The skin button, the start window and others are moving onto shared `skin/colours.h` and `skin/template_regions.h` headers, and the start window's address shadow and title colour already read `colours::addressShadow` and `colours::startTitle`. If the generator keeps its literals, it becomes the one place that can quietly disagree with the app.

So I point the include at "skin/template_regions.h" and replace each literal with the matching named constant: `addressShadow`, `startTitle`, `headerTitle`, `headerSubtitle`, `clockText` and `captionLit`. I keep wrapping each one in `QColor(...)`, the same way the app code does. The region names are used unqualified here, just as before, so whatever brings them into scope today must still work against the shared header. I still need to check that the names and values match the local header I'm dropping, and that the local copy can be deleted or is no longer built. I also have to confirm the `colours` namespace is reachable from this file. The include line I'm changing doesn't bring it in, so it probably comes in through `draw_kit.h` or `asset_painters.h`. If it doesn't, I add the include.

An alternative is to keep the generator self-contained and just copy the values carefully. That defeats the point: the app's skin button now reads `captionLit` for both its hover and pressed looks, and the generator's hover button should be tied to that same definition. The constants only have to be equal to what the literals were, and I must check each one. The lit caption was 0x404000 here and 0x40,0x40,0x00 in the old button code, so those agree. The start title was 0xC00000 in both places, and the address shadow was 0xCFCFCF in both. `headerTitle`, `headerSubtitle` and `clockText` need their values confirmed against the shared header. The BACK button keeps `Qt::black` rather than `captionNormal`. That is unchanged behaviour, and I leave it alone in this pass.

Beyond the colours, I reflow a few long `shadowed(...)` calls so the colour argument starts a new line. Nothing else in the painting changes. The offsets, fonts, clock tile loop, control frames and button positions all stay the same.

A test should render `startMock` and `stageMock` from a fixed template and compare them pixel for pixel with output from before the switch. Any difference means a constant's value drifted. A smaller check that pins each named colour to its old hex value would also catch a later edit in the shared header that silently changes the mocks.